Every view that styles a DaisyButton builds the same image paths by hand. It repeats ":/images/NAME.png", the "_press" image and, for checkable buttons, the "_off" and "_off_press" images, with QPixmap() placeholders when a button is not checkable. This appears in the sort selector, performance recall, settings, song import and file views. Each view should be able to give just the picture's base name and say whether the button is checkable, so the naming convention is kept in one place.

Today the sort selector calls DaisyButton::setPixmaps with four Picture::pixmap calls on the button_96x42 family of images. Performance recall does the same for its auto-sync switch. Settings, song import and the file view pass two real pixmaps followed by two empty QPixmaps. The path pattern and the "_press" suffix are copied at every call site, and "_off" and "_off_press" at the checkable ones. A typo in one suffix would quietly leave a blank state. Each view also includes Picture.h only to do this. I'll add a DaisyButton method that takes the base name and a checkable flag, defaulting to false. It builds the normal and press paths, and the two off paths when the button is checkable, and forwards them to setPixmaps, passing empty pixmaps for the off states when the button isn't checkable. I'm keeping setPixmaps as it is, since it does the ratio handling and any other caller keeps working.

With this, the sort selector and performance recall pass true, and the plain buttons rely on the default. The Picture.h include moves into the DaisyButton source and leaves these views. A test should check that a checkable button gets non-null off pixmaps and a non-checkable one gets null ones. It should also check that the composed paths match the old literals, for example ":/images/button_96x42_off_press.png".